The "Выбор таблицы" dialog talks to the archive database on the main thread, both when it lists tables and for "Создать новую". When the server is slow or does not answer, the whole window freezes. It does not repaint and cannot be closed, and nothing says how long the wait will last. The dialog should stay alive while the server is working. A server that never answers should cost only a bounded wait, ending in one error line in the log and one message box. Closing the dialog should still work during a wait. The connection field also shows the password in plain text, and it should appear masked.

Today the dialog holds a `std::unique_ptr<ArchiveDatabase> m_db` and calls it directly from the main thread. `Connected()` is only a null check on it. The first connection is made from `showEvent`, and a show event arrives before the window is actually on screen. So a slow server can leave the operator with no visible window at all. `edDBPath` holds the raw connection string, and `Connection()` returns that text as it stands, password and all.

I am moving the connection onto its own thread behind `DatabaseCalls`. The dialog keeps a `DatabaseCalls m_calls` in place of `m_db`. Each call runs on that thread while the main thread keeps serving its event loop. Input to the dialog is held back during the wait, except Escape and the close box. A connect is bounded by the connection time-out, and any other call by a command time-out passed to the constructor, `kDialogCommandTimeout`, which the header comment gives as 20 s. When the time-out passes, the statement is interrupted and the connection severed, and the call throws `EDatabaseTimeout`. `TimedOut` turns that into one log line and one box. A plain worker with a modal progress dialog would be another way, but the dialog already has the right scope for the input hold. Keeping the local loop inside the call also keeps the handlers written as straight-line code. The constructor gains defaulted `DbTimeouts` and command-timeout parameters, so existing callers compile and tests can pass short limits.

The edge cases are mostly about re-entrancy. `eventFilter` must ignore focus changes while `m_calls.Busy()`, or a box coming up mid-call would start a second connect. If a close arrives during a wait, `done` stores the result in `m_pendingDone` and abandons the call. The call then throws `ECallAbandoned`, which is silent, and `FinishPendingClose` replays the close once the handler unwinds. I am replacing `showEvent` with `setVisible`, so `FormShow` runs after the window is mapped. It is wrapped in `guarded` because it runs from an override. For the password, `ShowConnection` keeps the real string in `m_shownConnection` and puts `MaskPasswords` of it into the field. `Connection()` calls `RestorePasswords`, so a masked password maps back to the stored one while one typed over the mask is kept as typed. The connection dialog's result has to go through `ShowConnection` as well.

Tests should pin several things down. A connect to a server that does not answer must return within the limit and produce exactly one log line and one box. Escape during a wait must close the dialog with the pending result and no error. Clicks during a wait must start nothing. `Connection()` must round-trip a masked password and also keep a retyped one. And `FormShow` must run once, only after the dialog is shown.